Loading a sound file today reads the whole file and decodes every sample up front. For long Ogg music tracks this costs time at load and a lot of memory. Even embedded files get copied before decoding. Long Ogg files should stream from their bytes instead of being fully decoded. Short sounds and WAVs should behave as before. Tests, or a process that exits without shutting audio down, must not crash at exit because the audio thread still reads voices being destroyed.

Right now Sound_Load reads the file with File_ReadAll into a vector and hands it to Sound_Decode, which fully decodes it. The bytes are then thrown away. I want Ogg data to go through Ogg_Load with kStreamMinSeconds, so a long file keeps its bytes and decodes as it plays. To do that the bytes must outlive the call. So I load into a shared SoundStream through File_Bytes, which uses embedded data where it lies and copies only real files. I check for the "OggS" magic, and anything shorter than 4 bytes or without it still goes to Sound_Decode. Because Ogg_Load does not take the flags, I set loop from SOUND_LOOP myself. Tests that inspect samples now have to decode whole files themselves, since Sound_Load may return a streaming sound.

Streaming sounds live longer and hold state the audio thread touches. A test binary that never calls Audio_Shutdown could then have static mixer voices destroyed while the callback is still running. To prevent that, I register Audio_Shutdown with atexit once, through a function-local static, after the device starts. Handlers registered after the statics are built run before their destructors. Audio_Shutdown probably needs to be safe to call twice. Tests should cover chained Ogg links: same-rate links decode as one sound, mismatched rates are refused with a message, and damaged chains give a sound or null, never a crash.